In the test render helper, the per-sub-block path walks the sub-block list with a hand-rolled loop that tracks a position and an index together and stops on position, not on list length. It is hard to read and could index past the list. It should simply visit each prepared sub-block in order.

When the road is not wholeBlocks, render steps through subBlocks with a for loop that holds both at and k. It stops when at reaches end, and it advances at using subBlocks[k++].length. This works only if the prepared lengths add up to exactly end - pos. If they fall short, k runs past the end of the vector. The post-increment inside the increment expression also makes it hard to see which entry is passed to engine.process. Bounding the walk by the vector instead of by position removes that coupling.

I'll change it to a range-based loop over subBlocks that keeps a running at, starting from pos and adding each sub.length after the call. Each sub-block is still processed in order, and pos = end still follows. I'll brace both branches for symmetry. The <functional> include looks unused, but I still need to check nothing else in the file relies on it before I drop it. Both roads should keep giving identical output for the existing cases.